The drop-target test helper misbehaves in two ways. When the source sends no file, it gives up without ever telling the source it is finished, so the source keeps waiting. And a fresh helper process can end up with the same window number as a helper that has exited, so a source still waiting on the old drop gets confused. Both should be fixed so repeated runs behave reliably.

Today the helper makes its window id with a single xcb_generate_id call right after connecting. The server hands a new client the id range of a client that has left, so two helpers run one after the other probably get the same window number. A source still tracking an earlier drop on that number could then take the new window for the old target. Rather than pass in an id or recycle anything, I can just burn a varying number of ids first. I use getpid() modulo 4096, so a new process usually lands on a different number within its range. A pid that is a multiple of 4096 skips nothing, which is acceptable since this only lowers the odds of a clash.

On SelectionNotify with property XCB_NONE the helper prints "failed the source sent no file" and continues, so the source never hears back. Unless finish is "silent", it should send finished with the window, a zero accept flag and XCB_NONE as the action, using the same SendToSource call as the normal path. A test should check that a source whose transfer fails still receives a rejecting finished message.